The direct PNG decoder holds two full copies of a picture at once: the inflated rows and the finished image, each in its own buffer, both counted against the allocation limit. For the very large screenshots the editor accepts, that roughly doubles peak memory, so a picture can be turned away, or run out of memory, when a single copy would fit. The decoder should need about one image's worth of memory, plus a few bytes a row for RGBA. The allocation limit should bound that one allocation, so an image exactly at the limit still decodes.

Today decodePngDirectly allocates a LargeBuffer of rawBytes (stride times height, where stride is one filter byte plus width times channels), inflates into it with libdeflate, then allocates a second LargeBuffer of width times four times height for the pixels. It refuses when the two sizes added together exceed allocationLimit. unfilterInto then walks the raw rows, keeps a zero row above the first, and points `previous` at the raw row it has just unfiltered. So the unfiltered samples live back in the raw buffer, and the raw buffer has to stay whole until the end.

The two buffers never need to be whole at the same time. I want one buffer of max(rawBytes, imageBytes), with the image built from its start and the inflated rows placed at its end, at offset bufferBytes minus rawBytes. That buffer is then handed to QImage through intoImage. The check I have to make is that writing image row y never clobbers raw rows not yet read. For RGB, the raw rows start at h(w−1), and raw row y+1 begins (h−y−1)(w−1) bytes after image row y ends, so the gap is never negative. For RGBA the stride is 1+4w, larger than the 4w of an image row, so the raw rows start at offset zero and raw row y+1 still begins after image row y ends. Width 1 and the last row come down to a gap of zero, which is enough. What can overlap is image row y with raw row y itself. So each row must be copied out before its pixels are written.

That changes unfilterInto. Instead of unfiltering in the raw buffer and pointing `previous` there, I keep a small vector holding two rows: the current one, copied in with memcpy, and the previous one, already unfiltered. The first previous row starts out as zeros. Each row in the vector gets the same four bytes of slack as the old zeros row, because the row functions read a row's last pixel as four bytes. After each row I swap the two pointers. The SSE2 and scalar paths both receive current[0] as the filter, current+1 as the row, and previous+1. The parameter becomes const uchar*, since the function no longer writes to raw. I'm putting a comment on unfilterInto that states the layout it relies on, because it only works when the rows end where the image ends.

I could instead inflate straight into the image with a per-row remap, or unfilter in place and expand the pixels backwards. Both are messier, and neither fits libdeflate's one-shot API or the existing row functions. The two-row scratch costs two rows' worth of bytes, and it keeps unfilterRow and unfilterRowSse2 unchanged.

The limit now bounds bufferBytes alone. The header comment on decodePngDirectly has to describe `allocationLimit` as the decoder's one buffer, holding the image and, until each row is unfiltered, the inflated rows: for RGBA that is a few bytes a row more than the image. Callers that size the limit from budget arithmetic probably also deserve a look, since they may still assume image plus rows.

The existing test passes 61 * 23 * 4 and expects nothing back. It should now pin both sides of the boundary: one byte under 61 * 23 * 4 is refused, and exactly 61 * 23 * 4 decodes. The round-trip tests that compare against Qt's reader stay the real guard that the overlapping layout produces the same pixels for every filter type, in both three- and four-channel images.